Right after the date changes, the clock change monitor can ask for the next date change while still being told the time is the second before. A caller that answers "the date change still ahead" then gets a timer that expires at once, over and over, and changes flood in. The test for this case misses it. It can also fail when some other process sets the clock during the run. The monitor should arm for the following date change, and the test should catch a regression.

Right now arm() passes time(nullptr) to next_ and sets an absolute timerfd expiry from the answer. The timer expires on CLOCK_REALTIME, but time() probably reads a coarser clock. For a tick after the expiry it may still report the second before the date change. A next_ that reasons from the time it is given then returns that same date change. The timer is armed in the past, fires immediately, and the loop repeats thousands of times. I want arm() to read CLOCK_REALTIME itself with clock_gettime and pass tv_sec, so next_ sees the same clock the timer fired on. Adding a second of slack inside the monitor would instead hide wrong answers from next_.

The existing test can't see this bug because its next_ counts calls instead of looking at the time: the first call returns now + 2, and every later call returns now + 100000. It also counts every change in changes_, so a clock set by another process before the date change satisfies runUntilCount early, and the changedAt check then fails for no real reason.

The test should fix one dateChange about two seconds ahead and have next_ return it whenever now is still before it, and now + 100000 only once now has reached it. It counts only the changes that run at or after the date change and waits for at least one of those. It then pumps the main loop until next_ has been asked again at or past the date change, so the re-arm is shown to happen instead of assumed after a sleep. Finally, after a short wait, the count of later changes must stay under 50. A re-armed past expiry, or a timer left cancelled, would add thousands in that time, while outside clock sets add only a few.